A spin edit leaves overlong numbers like "2147483648" unchanged when it loses focus, while other out-of-range values get clamped. Any whole number past 32 bits, with or without a sign, should snap to the nearest bound (300 or 1900). A lone sign should stay as it is.

Today the focus-loss test pins "2147483648" as staying untouched, with the value left at 300. That is the old behaviour. The edit probably turns the text into a 32-bit integer, the conversion fails on overflow, and the text is then treated like something unparsable and kept. For the operator this is inconsistent: "2000" is pulled back to 1900, but a longer number of the same kind is kept. I plan to make focus loss read the text as a signed whole number of any length. When it does not fit, the sign alone decides the bound, so there is no need to widen the integer type, which would only push the problem further out.

The rows in focusLoss_data need to pin down several cases. "2147483648" and "99999999999" should go to 1900. "+99999999999999999999" checks that a plus sign and more than 64 bits are handled. "-99999999999" should go to 300. A bare "-" is not a number, so it stays, as empty text already does. The edit code itself has to change to match.